The pattern prefilter passes on too many candidates. It refuses entries by the windows of their runs. The length test and the greedy placement of segments then read each surviving pattern from the catalogue, which costs a cache miss per entry. Most of these candidates could already be refused by the last few bytes of their leading and trailing segments, or by their minimum length. I want that refusal to happen earlier and more cheaply. Every lookup must still return exactly the section the plain walk returns. That includes leading segments longer than what gets kept, wildcards, digit generalisation, and user agents that differ just inside or just outside the checked bytes.

Today each indexed entry has a separate record in `entries_`. It holds the catalogue position plus `least_text`, `head` and `tail` as 16-bit lengths, capped through `Capped`. A candidate that survives its posting's windows still has to pass the length test and the greedy segment placement, and both read the pattern itself. The `Posting` is the array that is read in order when a key's entries are refused. It knows only the entry number and up to `kCheckedWindows` run windows. So the cheapest refusals, by ends and length, are paid for with a catalogue read.

I'll move those tests into the posting. `window_widths` keeps its low six bits for the run windows. The remaining bits take the following:
- where the leading segment's kept bytes end, capped at `kHeadMost`;
- a four-bit literal mask for those bytes;
- the width of the trailing segment's checked bytes;
- its own mask;
- the minimum length, capped at `kLeastMost`.

Two new words, `head_window` and `tail_window`, hold up to four bytes each, with "?" stored as 0. In the digit pass, digits are also stored as 0 and left out of the mask, so refusal follows the same generalisation the matcher uses. A `FitsEnds` test then compares these with the text. With that, `Entry`, `entries_` and `Capped` are no longer needed, and their users probably need a look. I prefer this to widening `Entry` because a separate array read per candidate is exactly the cost I'm trying to avoid.

For a leading segment, meaning everything up to the first "*" (or up to the end or a zero byte), I keep the bytes that end at `min(first_star, kHeadMost)`. For a long leading segment these are not its true last bytes but an interior slice at a fixed offset from the start. That is still a valid necessary condition. A difference beyond the cap, or before the slice, goes unrefused and must be caught by the later literal checks.

The trailing segment is checked only when the pattern has no zero byte and does not end in "*". That way its end is the entry's end. Because minimum lengths are capped, a long pattern only under-refuses, which is fine. A pattern with no "*" at all has its leading segment equal to the whole pattern, and the head check still applies up to the cap.

The test has to pin the boundaries:
- a leading segment longer than the cap;
- a differing byte inside the kept slice and one well beyond it;
- a second pattern that shares the same prefix, so the fallthrough lands on it;
- a user agent truncated to a prefix.

It also needs "?" and digits inside both kept windows, trailing segments ending in "?" or "??", and minimal patterns such as "O*o" against "O". Each case should be checked against a fixed expected section, and the whole set run through `ExpectAgreement` so the prefilter and the literal walk stay equal.